Opening a folder with a very large number of files in the folder panel's preview costs far more memory than the names themselves need. Every file name is kept as its own separate string, both while the folder is listed and while the file list is shown, so a folder of hundreds of thousands of entries means that many small allocations. The preview should hold a large listing compactly. The file list should still show the same names in the same case-blind order, and tests that set or read the shown names as a string list should keep working.

Today `FolderPreview::setFolder` gets the folder's entries from `entryKinds` as a list of `FolderEntry`, each carrying its own `QString` name. It splits them into sub-folders and files, moving each file name into a `QStringList`, and sorts that list with `sortNamesIgnoringCase`. It then hands the list to `FolderFilesModel::setNames`, which keeps it as `names_`. So every file in the folder costs one heap string from the moment it is listed until the panel moves on. That per-entry allocation is the overhead in huge folders, not the text itself.

`entryKinds` now returns a `FolderListing`, which keeps all names back to back in one text, with an end offset and an attribute word per entry. That makes the fix in this file fairly direct. The files model should keep the listing and a list of positions into it, `order_`, and not copy names out. `data` then slices the name out on demand with `listing_.name(order_.at(row))`, and `rowCount` counts `order_`. I add `setListing(listing, order)`. I keep `setNames` for callers and tests that build the list by hand, turning the names into a listing with attribute 0 and an identity order via `std::iota`. `names()` can no longer hand back a stored `QStringList` reference. It builds one by value from the order, which is fine for tests and rare callers.

Sorting is the real question. `sortNamesIgnoringCase` works on a `QStringList` and moves strings. Materialising strings just to sort them would defeat the whole point. So I make the core a template, `caseBlindOrder(count, nameAt, pause)`, that takes a name accessor returning `QStringView` and returns a permutation. `sortNamesIgnoringCase` becomes a thin wrapper that applies that permutation to its list. I keep it for sub-folders, since those rows are built as strings for the tree anyway and are usually few. For files, I sort the indices in `files` and then map each result back through `files` to a position in the listing. The listing must now outlive the sort, so the early `entries.reset()` goes away, and the listing is moved into the model at the end. Folded copies for non-ASCII names still live in the local `copies` vector. The ASCII keys point straight into the listing's text, which is stable while we sort.

While I'm rewriting the key building, two cheap wins fit. First, when no name needed folding, every unit fits in 7 bits. So the 64-bit head can pack eight 8-bit units instead of four 16-bit ones, which settles more comparisons without touching the units. The loop that starts past the head must use the same `headUnits` bound. Second, without a pause there is no reason to sort in 4096-entry runs and merge; one `std::sort` over everything does. So `Run` becomes `max(n, 1)` in that case. The max guards the empty case, where a zero step would never advance.

On edge cases, the tie-break for names equal but for case now compares the original views with `QStringView::compare`, which keeps the fixed order the old `QString <` gave. An empty folder yields an empty order. The readings check still happens after sorting and before the order is remapped, so a stale reading returns early as before. Indices are stored in `quint32` in the keys, as before.

Tests should pin down several things. `names()` should return the same case-blind order as before for a mix of ASCII and non-ASCII names, including names differing only in case and names sharing a long prefix. All-ASCII names differing only past the eighth unit after the shared prefix need a check, since that exercises the wider head. The files shown by `FolderPreview` should exclude folders and entries with invalid attributes should count as files. A paused sort and an unpaused one should give the same order.